The archive reader reports its outcomes as bare integers. -1 means go on, 0 means finished or stopped, 1 means failed, 2 means wrong key, and a separate constant means damaged. Sink callbacks reuse the same numbers. Each caller has to remember the scheme, and a mix-up compiles without complaint.

Problems are also shown through the old message-box helper, built by gluing strings together. The entry-name-clash case is captioned with a generic heading instead of the file.

I want the outcomes to be distinct, named kinds that the compiler checks. I also want problems to go through the shared reporting layer, with the path as caption and any detail kept separate.

Today `read_entries` and its helpers return `int32_t`. Inside the file, `kNextEntry` (-1) means carry on. After that, 0 is a complete archive or a sink that stopped, 1 is a failure already explained, 2 is a first header that fails under this key, and `kDamaged` is 3. `EntrySink::begin` and `end` answer in the same space, and `Restore` in the decrypt driver maps `place::Outcome` onto it with `result_of`. Nothing stops a helper from returning 2 where only -1, 0 or 1 make sense. Nothing stops a caller from testing `== 0` and silently treating damage as success. I want a scoped enumeration covering next, done, failed, wrong key and damaged, declared next to `Entry` and `EntrySink`. Every signature here then says exactly which states it can produce. The stray `kDamaged` constant in the header goes away, and `result_of` becomes a `Step`-returning mapping.

I considered keeping the integers and just adding more named constants. That leaves the types interchangeable with every other `int32_t` in the program, including `open_archive`'s 0/1. A scoped enum refuses to convert implicitly, so every consumer of `read_entries` fails to compile until it is updated. That is exactly the audit I want. `open_archive` keeps its `int32_t` for now, because it is a separate 0/1 contract.

Reporting moves from `warn` in msgbox.h to `fail` from the report layer. The calls with a system failure keep their shape: path caption, message, `in.failure()` or `plat::last_failure()`. Two places built a combined string by hand. `entries_lost` appends the last entry name, and `refuse_name` appends the escaped name. Those now pass the detail as a separate argument with `plat::kFailUnknown` as the failure, so the report layer decides how to lay it out. In `take_compressed`, `damage` becomes a pointer to a `Message` rather than a `const char *`, since the messages are now objects. The same-name refusal used `msg::kCannotDecrypt` as its caption. It should be captioned with `target`, which equals `path` there, like every other report in the file.

Some behaviour has to be preserved exactly. A sink returning done or failed from `begin` still ends the reading, and a folder entry still returns `begun` without touching data. `take_stored` and `take_compressed` still return failed when `sink.data` refuses, because the sink has already reported. The end of stream still distinguishes a clean end (done) from a partial tail or a read error, which go to `stream_failed`. A failing header still gives wrong key only before any entry was accepted. It gives done only when it sits exactly where the trailer begins, and damaged anywhere else.

Every caller of `read_entries` and every `EntrySink` implementation (restore, list, and whatever else reads archives) has to be converted. Each switch on the old numbers needs a look, especially wherever 2 triggered a retry with another key. The drivers' globals such as `a_filepath` move into a shared context at the same time, which is probably where the report layer finds its state.

Tests should pin each outcome:
- A valid archive reads to done.
- A wrong secret gives wrong key with no report.
- A file cut mid-block gives damaged; a garbled header after the first entry gives damaged, and the report names the last entry.
- A compressed entry that inflates past its header size, or ends short of it, gives damaged with the size-mismatch message.
- An injected read error gives failed.
- A sink that stops at a prompt yields done.
- An entry named like the archive is refused with the archive's path as caption.